The accessor for the centre every new grid takes is named `DBGridXCenter()`, the same as the class `TDBGridXCenter` and the test suite `DBGridXCenter`. That makes call sites read as if they build a centre, not fetch the shared global one. The wanted outcome is a name that plainly says "the global centre", used the same way everywhere.

Today `DBGridXCenter()` calls `InitializeGridUnit()` and returns `*DBGridXGlobals().Center`. The grid constructor hands it to `SetCenter`. `TSTColumnFilterX::ParseIntoExpression` falls back to it when a column has no grid. Many tests read it, set handlers on it, or reset a grid to it after trying a private `TDBGridXCenter`. I'm renaming it to `GlobalGridCenter()` in the header and the definition and changing its behaviour in no way. A second alias for the old name would only keep the confusion, so there isn't one. Every caller has to move over at once, including the header comment's neighbours, the filter code, the grid constructor and all the tests.

In these row-mode tests, the reset after each mode becomes `SetCenter(&GlobalGridCenter())`. Each loop pass still restores the shared centre, so later tests don't inherit a local one. No new test is needed. The existing check that a fresh grid's `Center()` equals the global centre after reinitialisation covers the renamed accessor.